The header comments of the metadata decoder and its neighbouring headers describe results in uneven ways, and the decoder's header never says whether it is thread-bound or handles secrets. Each function's comment should state what it returns, and each file should state its threading and secrets status, so readers find these facts in one predictable place.

Right now the file-level comment of the metadata decoder covers only the untrusted-input rule: lengths are bounded by the remaining bytes, and bad input yields an error text rather than a crash. It says nothing about threading or secrets. The functions here are pure, and the data is public chain metadata, so I add a short line saying exactly that. The comment on decode_runtime_metadata describes the magic bytes, the version byte and the two error texts, but it never names what comes back. I add a "Returns:" clause saying it returns the kept tables. The two error-text phrasings stay exactly as written, because callers and tests may match them.

Other headers get the same "Returns:" treatment. That includes parse_metadata, the storage-key helpers and the ScaleValue builders. Nothing in the code behaves differently, so no test changes. Existing tests on the error strings should still pass untouched.